The benchmarks clash when they run together in one process. Each file that needs the running program starts it its own way: one keeps a private "started" flag, another checks the back buffer and ends the program afterwards. The benchmarks that want a bare machine never end a program left running before them. There is only one window and one single-instance lock per process, so benchmarks can break depending on run order. Every benchmark should get the program state it expects, whatever ran before it.

In this file, Start() keeps a function-local static `started` flag. On first use it makes a temp XDG_RUNTIME_DIR with mkdtemp, resets the headless host, clears the queue, sets idle cost to zero, and symlinks IMAGE, SOUND and MIDI from ../bin beside the module through LinkData. It then calls WinMain_StartUp, turns off FrameTimer sleeping, and pumps until no events are pending and AppActive is set. The enemy-families benchmark repeats most of that startup with its own checks and shuts the program down afterwards. The flag and the back-buffer check can each disagree with what the other file did. Once something ends the program, this static still claims it is running.

I'll move startup and shutdown into one shared helper, declared in bench_program.h as kb::StartProgram and kb::EndProgram. StartProgram starts the program only when it isn't already running and reports failure. EndProgram is a no-op on a bare machine. Start() here becomes a call to StartProgram followed by the same state resets as before. Its definition should keep the mkdtemp, data-linking, no-sleep and pump-until-active steps. The other benchmarks need matching updates: the screen, mixer, surface and rotate setups call EndProgram first, and the enemy-families benchmark stops ending the program itself. A test should run a bare-machine benchmark, then a program benchmark, then a bare one again, and check that the program restarts cleanly and the lock is released.